Today the calculator throws away unsaved work without warning. Nuovo, Apri…, dropping a .calcolo file on the window, a file named on the command line, and closing the window (Esci, the close button, Alt+F4) all replace or discard the calculation on screen, even if it was edited since it was last opened or saved. Before any of these, the program should ask in Italian whether to save the changes to the named file: Salva, Non salvare or Annulla. Annulla, Escape and the box's close button leave everything as it was. Salva saves first and goes on only if the save succeeds. Nothing should be asked when there is nothing to lose.

Right now the menu's actions go straight to the file object. New calls file_.New(). Open shows the file dialog and opens whatever it returns. A drop caught in eventFilter calls file_.Open on the dropped path. Nothing handles Close, so the window simply goes away. The program's command-line path also calls file_->Open directly from a zero-delay timer. None of these check whether the window holds unsaved work, and that is the whole problem. CalculationFile is gaining what the check needs: Modified() compares the current snapshot with the one settled at the last open or save, and DisplayName() gives the file name, or "Senza nome" when there is none.

I want a single gate, MayReplaceCalculation, that every replacing action passes through. If nothing is modified it returns true and asks nothing. Otherwise it asks the question: Discard continues, Cancel stops, and Save runs the existing Save command. After a save I check file_.Modified() again, not a return value. Save may open a save-as dialog that gets cancelled, or the write may fail and show its own error box. Either way the window is still modified, so I must not continue. New and Open call the gate before they do anything. For Open that means asking before the file dialog appears, so the user never picks a file only to be asked afterwards. I am also adding an OpenFile(path) that runs the same gate, and the drop handler uses it, as does the command-line path in Program when the menu exists.

Closing goes through the event filter the menu already installs on the form. Esci, the close button and Alt+F4 all end in a QCloseEvent there. If the watched object is the form and the gate refuses, I ignore the event and return true, so the window stays open. In every other case I return false and the close goes ahead. The check on the watched object matters because the filter may also be installed on child widgets for the drop handling.

The question itself is a modal box built with the project's NewMessageBox helper and titled with the application title. It uses the Save, Discard and Cancel standard buttons relabelled "&Salva", "&Non salvare" and "Annulla". Save is the default and Cancel is the escape button, so Escape and the box's close button both come back as Cancel. Any other result also maps to Cancel, which is the conservative fallback.

Tests must not block on a modal box. So the question is stored as a std::function member, saveQuestion_, set in the constructor to the real box, with a SetSaveQuestion setter so tests can install a stub. The stub records the names asked about and returns a chosen answer. That also lets a test check that the name passed is the display name.

The tests should confirm that each entry point (New, Open, drop, command line, close) asks only when the calculation is modified. Annulla must leave the form's contents and path unchanged and keep the window open. Non salvare must go ahead, and Salva must save first, so the file exists and the title is no longer marked. A related test covers the title's "*" mark, including an edit typed and then undone. Program::OpenArguments now takes argc/argv, so the existing command-line test changes with it.